When a strategy's rule runs away during the throttle loop, for example a condition whose query never ends, the engine has nothing that deals with it. The strategy stays active, nothing tells the operator which rule ran too long or for how long, and per-visit errors may fill its error column over and over. What is wanted is for such a strategy to be suspended cleanly. It should be made inactive, with one error naming the rule and its run time against the budget, one system message and one log line. Its run should go on for the other strategies and markets.

In sp_Strategy_Throttle_Loop each queued race is processed inside a try block, and errors are logged per race. After that the processed throttle rows are deleted in a transaction. RecordStrategyError writes PlaceError, UpdateError or DeleteError for a strategy whenever a visit reports text. Today nothing reacts to a rule that overran its evaluation time budget. I'm relying on the compiler side to stop such a rule and record the overrun. It then exposes HasPendingOverrun, TakeRuleOverruns and EvaluationTimeBudget. The engine's job is to act on those records.

I'll add suspendOverruns(run) and call it right after each race's try/catch, before the throttle cleanup, so it runs whether or not the race failed. For each overrun taken it builds one text: "<rule> ran N ms, over the time budget of B ms of an evaluation". In one transaction it sets Active = 0 and PlaceError to NoteTime plus " Suspended: " plus that text, and inserts a priority-1 tbl_SysMessages row that names the strategy by its Descr. If the transaction throws, I log it and go on rather than abort the loop. In both cases it writes one ERROR log line about the suspension, and when the transaction throws, a second ERROR line saying it cannot suspend the strategy. RecordStrategyError also has to return early while an overrun is pending for that strategy. Otherwise the visit's own error text would overwrite the suspension or add noise. I put that check before the column filter, because it costs little and the rule "say it once" holds for any column. A clean visit still returns first and keeps the last error, as before.

The test should queue two markets with a runaway strategy, built as a recursive CTE with no end, and a normal strategy. The normal one must still place all its trades, while the runaway one places none. The runaway must end inactive, with PlaceError containing "Suspended:", the rule's name ("strategy N, step 1, place condition ran ") and "over the time budget of 20 ms". There must be exactly one system message and exactly one log line that mentions the runaway strategy. Both of the runaway's markets give an overrun chance, so the single-message counts are what show the suspension is reported once.